Listing or exporting the variables of a large project is slow the first time a program does it. Today every listing builds a full record for each variable, plus the key index, even when the caller only wants to print or export keys, values, notes and flags. The first listing or export of a big project should cost about one scan of its stored rows. Repeat listings should not reread the file unless something may have changed. The results must stay the same as today: the same variables, in the same stable order by `order`, with secrets still looked up by id.

At present, listVariables goes through variableIndex().sortedByOrder. That faults in the project's whole variable list as records and builds the key index, only so that callers such as the list-variables tool can read key, value, isSecret, isShared, notes and id. For a project that has never been read, that materialization is the cost. I plan to add a copied-out summary type and a listVariableSummaries call. While the project's variables list is unread and the context holds no unsaved change, this call reads the needed columns through the context's new visitUnreadMembers, which runs one bound query and makes no records. The file is only the truth under those conditions. In every other case it falls back to the records, so it returns the same data listVariables would.

I could make listVariables itself cheaper, but it hands out shared Variable records that callers may mutate, and the summaries cannot be that. A separate copy type is simpler. I also cache the rows of the last project listed. The cache is keyed by a weak pointer to the project, and it is valid only while the context's changeCount and unreadChangeCount stay the same, the list is still unread, and there are no pending changes. That way a second listing skips the file. Two details matter. First, rows arrive in list order, and the records' listing sorts them stably by order, so I stable-sort only when the rows are not already sorted. Second, parsing a UUID per row is expensive and only a secret's id is ever used, so plain rows get the nil id. Environment membership and isShared have to come from the stored environmentIDs text, using the Variable helpers, so they match appliesTo.

Callers also need changes. revealedSecret should take a Uuid instead of a Variable, and the list tool should switch to summaries. Tests should check that the summaries equal what listVariables gives, both on the unread path and the read path. They should cover equal orders keeping list order, filtering by environment, shared flags, absent notes and secret ids. They should also check that an unsaved edit or a change made elsewhere makes the next listing read the file again.